Both the test rig and the main window keep a second set of short-name references to the device link's parts. These are log, link, port_state, poll_state, geraet, frames, port, dispatcher and poll in the rig, and a similar block in the window. They duplicate what the link already exposes, and the names are confusing: in the rig, "link" means the LinkState, while the window's "link" is the whole DeviceLink. The tests should reach every part through the one link object under its own name, so there is one way to name each piece and the names agree across the rig and the window.

Right now LinkRig builds a DeviceLink called device_link and then adds nine reference members on top of it. There is log for comm_log, link for link_state, and port_state, poll_state, geraet, frames, port, dispatcher and poll. The window class does the same next to its own DeviceLink link member, under the full names. The poll-cycle tests use the rig's short names everywhere: rig.poll.connect(), rig.geraet.verbunden, rig.link.outbuffer_count, rig.log.out() and so on.

The mismatch causes real confusion. rig.link is a LinkState, while app->link is the DeviceLink. A reader moving between the port tests, the poll-cycle tests and the end-to-end tests has to remember which alias means what. Reference members also add no behaviour; they only make the struct harder to copy or reorder and give two names to one thing. I considered the other direction, giving the window the same short aliases so the spellings match. That keeps the duplication and leaves the clash of "link" meaning two things. Removing the aliases and naming the DeviceLink member link in both places is simpler and removes the clash at its root.

In the rig, device_link becomes link and the alias block goes. In the window the alias block goes too. Every test that used an alias then spells the path out. In this file rig.poll becomes rig.link.poll, rig.geraet becomes rig.link.geraet, rig.poll_state becomes rig.link.poll_state, rig.frames becomes rig.link.frames and rig.port becomes rig.link.port. The old rig.log becomes rig.link.comm_log, so the comm log carries its own name now. The old rig.link, which was the LinkState, becomes rig.link.link_state. That one needs care because the spelling rig.link.outbuffer_count would still be tempting. After the change it would fail to compile, since rig.link is now the DeviceLink, so the compiler should catch any spot I miss.

Other users of these names change the same way. The port tests bind Port& port to rig.link.port and read rig.link.port_state and rig.link.comm_log. The end-to-end tests go through rig.app->link.poll, link.poll_state, link.port, link.geraet and link.comm_log. The dispatcher alias also disappears from both the rig and the window. Any window code or test still using app->dispatcher or rig.dispatcher probably needs a look, since none of the uses I'm touching refer to it. Some lines grow past the column limit: the reply_received lambda, the timeout loop, and the sent.append call. Those get rewrapped, with no change in what they do.

No behaviour changes, so the tests keep the same assertions and limits. The fourteen start requests, the outbuffer count of 13 while silent, the tick cadence up to 840, the three timeouts about 1000 ms apart, the queue overflow at 100 entries, and the high-water bounds of 2 and 10 all stay as they are. The one subtle point is order of construction: the rig's DeviceLink still takes ft, clock, waiter, dialogs, view, texts and settings, all declared before it, so its construction order is unchanged.

No new test is needed. The existing suites pin the result: they must compile against the single name and still pass unchanged. A stray alias use anywhere fails the build and points straight to the line that still needs changing.